Pages now build their controls only when they are first shown, so test helpers that look up a control by caption or label fail on a page that a test has not shown. Tests should still find a page's controls, the same as before.

The lookup helpers, controlOf and the out-of-line ones such as labelOf, buttonOf, groupOf, sliderRow, besideWidget and pageTimer, all walk the root's children with findChildren or findChild. With AbstractWidget now deferring its scroll area and controls to ensureBuilt(), which runs from setVisible(true), a page that has only been constructed has no controls to find. Every lookup would then throw std::logic_error, even though the page is fine. Making each test show the page first would work, but it is noisy and easy to forget. I would rather have one funnel, builtRoot, that qobject_casts the root to AbstractWidget and calls ensureBuilt(). Dialogs and plain widgets pass through unchanged. ensureBuilt is guarded by isControlsBuilt, so calling it on every lookup is cheap and does not build twice.

controlOf is a template in the header, so builtRoot has to be declared there and defined in the source next to the other helpers. The header comment should explain that pages get built on lookup. A test should pin down that a page constructed but never shown still yields its controls and timer, and that repeated lookups return the same objects.